The operation listing can only be produced from a whole parser object. Tools and tests that compile an expression directly with their own variable and function tables cannot get a readable listing of the resulting operations. They should be able to list any operation list against whatever tables resolve its names, and the parser-based listing should keep working unchanged.

Today operationListing takes a TCustomParser and reads everything from it: operations(), variables(), functionsOneParameter() and functionsTwoParameters(). Operands that are earlier results print as "$n", and the rest print as variable names or formatted numbers. Nothing else in the routine needs the parser. I'll add an overload that takes the operation list, the variable table and the two function tables directly, and have the parser version just forward to it. A single signature with defaulted tables would be awkward, because the function tables are needed to name kernels. The new overload has to be declared in the header next to the old one.

Alongside this, the function-pointer alias is being renamed from Kernel to KernelRoutine, and the Operation member becomes Kernel. So the listing must use op.Kernel when looking up names in functions1 and functions2. A test should compile an expression with CompileExpression and standalone tables, then check that the listing matches the parser-based one for the same text, including function names and "$n" references.